Migrating an old agent log at startup is fragile. If the intermediate import document cannot be read (it is missing, empty or ill-formed), the conversion fails silently and the log records nothing about why. Worse, once a transform succeeds, the old log is marked as migrated even when the import only partly succeeded. A broken or interrupted migration is therefore never retried. The wanted outcome: an unreadable import document produces one conversion error entry that carries the parser's own message. A failed import is retried at the next start, and entries already imported by the failed attempt are not written twice.

Today convertOldLog parses the transformed import document with a XercesDOMParser. If there is no document element, or the parser counts any error, it simply returns false. No ConversionEvent is written, so someone reading the log later cannot tell that a migration was attempted, let alone why it failed. The parser has no error handler, so the text of the failure is lost even though Xerces produced it. In migrateOldLog, the done key is written to the ini whenever the transform succeeded, whatever convertOldLog returned. The comment there says why: entries may already have been appended, and importing again would repeat them.

That reasoning is the real cause of the second problem. Marking the migration done prevents duplicates, but it also makes any failure permanent. I want to reverse the trade. I will record the done key only when convertOldLog returns true, and make the import itself idempotent, so a retry never repeats anything. Before writing each entry, I check the log for that entry id with FindEntry and skip it if present. The ids come from readEntry with the log's id prefix, so an entry imported by an earlier attempt should map to the same id on the retry. I need to confirm FindEntry's return convention (negative when absent) before relying on the `>= 0` test.

For reporting, I attach a small ErrorHandler that keeps the text of the first error or fatal error, and ignores warnings. When the root is missing or getErrorCount is nonzero, I call the existing reportError with kXmlErrorTemplate, the path and that message. The parse may yield no document element without any handler callback, for example with an empty result, so I fall back to a fixed "no document element" text and never write an empty message. I keep only the first message, because later errors are usually consequences of it.

Edge cases are a missing file, an empty file and a truncated document such as an unterminated entry element. Each should yield exactly one error entry whose text starts with the XML error template, followed by a real parser message. For the retry case, the old log's second entry has a malformed id. The first start should import the first entry, log the error and whatever follow-up message migrateOldLog writes, and leave the done key empty. After the old log is fixed and the instance reset, the next start should add only the second and third entries. A further call should change nothing. The message-table loader is getting a similar handler in parallel, and it can follow the same pattern.

Tests should pin down that each unreadable variant produces a single kt_log_conversion entry with a non-trivial message. They should also check that the ini key stays empty after a failure. Finally, the entry ids after the retry should be exactly the first run's ids plus the two new ones, in order, with no duplicate of KTA1100000001.